Importing a large .xlsx address list without a preview is slow and memory-hungry. The whole sheet is read into a table before a single row is planned or stored. For a workbook, the rows should be handed over one at a time as they are read, so an import can plan and store them as they come. The rows must be exactly the ones the full read produces, including empty rows. Where that cannot be guaranteed, for example with merged cells, rows that go back to an earlier row, or other file kinds, the caller must be told so it can fall back to the full read.

Today every importer goes through ReadSource, which returns the whole SourceTable. An .xlsx sheet is therefore fully materialised even when the caller only wants to walk its rows once. I am adding StreamSource next to it. It takes a sink that receives each row with its index, counting from 0 and including empty rows. It returns false when the file kind does not allow streaming or when the streamed rows turn out not to be what ReadSource would give. In that case some rows may already have been delivered, and the caller re-reads with ReadSource. Only .xlsx is streamed. The .ods and .xls readers stay whole-file.

Why report failure instead of always streaming correctly? Two workbook features make a row depend on something outside it. A merged range spreads a value across cells, and the mergeCells element comes after sheetData, so it is only known once the rows have been read. A row whose r attribute points back before the last one would have to be reordered. Buffering the whole sheet to handle those cases would defeat the purpose. So the streaming reader gives up and says so. The direct import built on top of it has a "restarted" hook for exactly this case. A merged range covering a single cell changes nothing, so it should not count as a reason to give up.

For the tests in this file, the key property is equivalence. Whenever StreamSource returns true, the rows it delivered must join to the same thing as ReadSource's rows. Inside the sink I check that each row index equals the number of rows received so far, which pins the "in order from 0" promise. The positive cases come from one sheet with several awkward features: a shared string, a row r="1" followed by r="3" (so an empty row 2 must be emitted), an inline string cell with an explicit reference B3, and a row of cells with no references at all. Further positive cases are a merged range A1:A1 and a sheet with no rows. The negative cases are a row 2 followed by row 1, and a real merge A1:B1.

There is also a fixture check. The office-suite and library .xlsx fixtures each contain a merged range, so they must refuse. The .ods and .xls fixtures must refuse because of their kind. This keeps a future change from quietly widening what streams without matching ReadSource.

The zip-writing helper and the minimal Workbook builder currently live in this test's anonymous namespace. Their styles sheet has a few number formats, and their shared string "közös" is split by a phonetic run. The direct-import test and the batch-runner test now need to build workbooks too, and copying the helpers would let them drift apart. So I am moving WriteZip, ZipParts and Workbook into a shared workbooks.h under kartevo::test. This file includes it and no longer includes zip.h directly. The Spreadsheet helper for .ods stays here because only this file uses it. Existing tests that call Workbook should keep working unchanged, since the names stay the same.

Other parts still need a look. The batch import's MappingOf currently sizes the column check from the table it is given. When it only has the head rows of a streamed file, it must not reject a mapped column that only later rows have. The direct import must also restart when streaming fails after rows were already planned.